The deleted-file recovery checks around live files only run against a FAT16 image. The same scenario on FAT32 goes untested. We want FAT32 covered the same way, both in the volume tests and in the CLI's JSON listing notes. That way a FAT32 regression in free-cluster recovery gets caught.

Today the JSON-listing CLI test has a table of image, options, entry name and expected JSON fragment. For the "around" scenario it lists fat16-around.img and exfat-around.img but no FAT32 image; the FAT16 rows are the recovered ROUND.TXT, the overwritten LD.TXT and the live LIVE.TXT. The volume-level tests in the other file are also pinned to FatType::Fat16. I'm turning those into TEST_P cases on FatVolumeTest, taking the image name from fixtureName("-around"), so they will need a fat32-around.img built by the same fixture script. That file probably has to exist and be checked in.

On the CLI side, one more row is the cheapest way to show the listing path works for FAT32. It runs with "--start 0 --fs FAT32" and expects the deleted ROUND.TXT entry, named with the \xEF\xBF\xA5 prefix, to carry ,"recovery":"free clusters". I'm keeping it to that one row. The overwritten and live-file cases are already covered by the now-parameterized volume tests.